Scripts that call yesnobox or okcancelbox do not work today: both commands are treated as unsupported. The engine should show a question with two buttons and store 1 in the script's variable for Yes or OK, and 0 for No, Cancel or a right click. Without this, scripts that ask the player a question cannot branch on the answer.

Right now the command table sends both yesnobox and okcancelbox to unsupportedCommand. I want one handler, dialogCommand, that serves both, since the only difference between them is the button labels. The player's answer goes into the target variable: 1 for Yes or OK, and 0 for No, Cancel or a right click. The dialog needs a fixed layout that does not follow the story font or the menu font. So I'm adding a separate dialog_font that no command changes and no reset touches. It uses plain 18 by 18 glyphs with a 20 pixel line pitch, with bold and shadow turned off. For consistency I'm moving the menu defaults into a free function, menuFontDefaults.

The two buttons share the same construction, so a helper, buildDialogButton, puts a numbered ButtonEntry at a script point and draws the label on both cells. renderString gets an optional clip rectangle so a label cannot overflow its button. That argument defaults to nullptr, so existing callers are unaffected, though that is worth a check. Tests should pin down the stored value for each button, 0 on a right click, and which labels go with which command.